When a table is read in parts over ODBC from a driver that streams its results, the benchmark reports only total open times. It cannot tell whether the time goes to waiting for the first part, to fetching and converting rows into columns, or to waiting for the next part to arrive. We want the benchmark to show how many parts the last read used and where its time went, so the parallel part reading can be tuned with evidence.

Right now readPartsAfterEachOther runs the first part with executeTablePart. In a loop it then starts the next part with std::async, but only when SQLRowCount gives a count that is zero or more. It reads the current part's rows through readRows under a Running guard, and it either collects the future or executes the next part directly. None of this is measured. I will keep a small struct of figures on the provider: a part count plus milliseconds for the first part, for converting, and for waiting. I reset it at the start of every read so each open reports only its own figures, and I expose it through a const accessor. The benchmark can then dynamic_cast the connection's provider to OdbcProvider and print the figures. It prints nothing when the cast fails or when the part count is zero, which covers non-ODBC providers and reads that are not split into parts.

I will use steady_clock with a small lambda that returns milliseconds as a double. That is lighter than a timer class, and it cannot go backwards. The wait time covers both next.get() and the synchronous fallback, so a driver that gives no count still shows its cost there. The counter goes up at the top of the loop, so it counts every part that is read, including the last one. No test checks the timings themselves, but a check could assert that the part count equals the number of parts a read used, that it goes back to zero on a fresh read, and that no figure is ever negative.